The register entry editor and the sample editor each carry their own copy of the same dialog plumbing: the OK/Cancel/navigation bar, key handling, continuous add, loading the current row, and the "save failed" prompt. The register editor is also tied to the register list window, so it cannot work on any other list of entries. I want both editors to share one common editing behaviour and to work against a plain list of records rather than a specific window. Then fixes and behaviours such as tracking unsaved edits land in one place, and the editors stop drifting apart.

Right now RegisterEditor is a QDialog built around a RegisterWindow pointer. The constructor creates an EditorBottomBar and wires its OK button to save and its Cancel button to reject. Its moveRequested signal goes to a lambda that asks m_list for currentRow and row count, moves the row and reloads. It also attaches EditorKeys. OpenEditor sets m_change, the title and the read-only code box, then either clears or loads, then sets focus. loadCurrentRow reads every field, plus F_ID, through m_list->current(). save calls RegisterStore::save and handles empty code, duplicate code and failure. On failure it logs and shows the database prompt. Afterwards it calls m_list->showEntry and either accepts or clears for continuous add. TfrmRevaZezEdit repeats nearly all of this against TFrmMain's grid and list model.

The cause is plain duplication plus coupling. Each editor owns the bottom bar, the mode flag, the id, the move logic and the after-save flow, and each reaches into a concrete window to get at the current row. I'll lift that into a RecordEditor base that takes a RecordList. Every editor then gets the same save and navigation behaviour, and the base can also track modification. The alternative is to keep RegisterWindow but give it a shared interface. I reject that because the sample editor would still need its own copy of the flow. A base class with a small set of hooks removes the copy instead of moving it.

The hooks split cleanly along what really differs between editors. clearRecord and loadRecord fill the widgets. showMode sets the title and the read-only, purple-tinted code box. firstField picks F_Name when changing and F_Code when new. values and store do the saving. store maps RegisterStore's results: EmptyCode and DuplicateCode still prompt and focus the code box themselves, and return Refused. Failed returns Failed so the base logs and shows the connection prompt. The id no longer lives in this class; the base reads F_ID from the records when changing. loadRecord reads through records().value(). OpenEditor becomes a call to start with the mapped mode. I keep the public Mode enum and isChangeMode, now backed by isChanging, so existing callers keep compiling.

Order in the constructor matters. The base's finishForm scans the form's children for line edits, plain text edits and checkable buttons to watch for changes. It must therefore run after every field exists, which means after the memo and use flag are created. I call showMode(New) at the end of construction so the title and code box are correct before the first OpenEditor.

There are a few edge cases. The old save ignored a failed showEntry silently. The base instead prompts kMsgOpenFailed when showSaved fails but still closes or continues. Continuous add must drop back to New mode and clear, which the base does. Moving past either end returns -1 from rowAfter, and the base ignores it as the old lambda did. Fill operations set m_filling, so programmatic loads don't count as edits.

Other things have to change with this. The header switches to deriving from RecordEditor, and RegisterWindow must construct the editor with its description and a RecordList. Those RegisterWindow call sites still need a look. The RecordEditor files need adding to the build. Tests should pin down several things. In New mode the code box is editable with the New title, and in Change mode it is read-only and focus lands on F_Name. A refused save on empty or duplicate code keeps the dialog open with focus on F_Code. Continuous add clears the fields and stays in New mode. Navigation reloads fields and the id from the new current row.